When several collectors share one database server, whatever a collector writes to record how far it has read a controller's journal goes in apart from the records it stores. A crash or a failed commit can therefore leave that note and the stored rows disagreeing. The note should be committed with the last batch of records, or not written at all, so that the two always agree.

Today storeJournalRecords stores the records in batches. Each batch has its own transaction, and when an error hits on a server that batch is rolled back. The only hook is afterBatch, which reports progress and can stop the storing, and it runs outside that transaction. A caller that wants to record where reading ended (the last mark, whether reading stopped early) has to do it in a separate write, so it can commit without the rows or the other way round. I am adding an optional callback that runs inside the last batch's transaction, after its rows are inserted and only while there is no error yet. Any text it returns becomes result.error, so on a server the rollback path throws the whole batch away together with it. I chose this over a separate transaction after the storing because it is the only way the note and the rows commit as one.

JournalDownload passes the callback through with result.last and result.readingInterrupted, and the declaration in storeAll changes with it. The default stays empty, so existing callers are unaffected. Tests should cover three things. The callback runs once, in the last batch, when the data fits in a single batch and also when it spans several. It does not run after an earlier batch has failed. An error it returns rolls back that last batch on a server. I still need to check what happens when storing stops early through afterBatch, since the last batch may then never be reached.